The per-frame scene state (the current stage index, the scene id and the scene frame counter) lives today as loose globals. We want it to live together under a single frame-loop state object. That way frame bookkeeping has one owner that is easy to reset and reason about. Every reader and test then refers to it the same way.

Right now StageIndex, SceneId and SceneFrame are free-standing globals. Game code reads them directly. OpenLapGateTiles matches kGateTable rows on StageIndex, and CheckLastLapGate opens tile 178 into a wall only when StageIndex is 7. FlungBoss, TryCollectItem, ClearStage and UpdateBaseDirector read them the same way. The stage map tests set StageIndex before calling those functions, so they would break once the values are grouped under FrameLoop. The cleanest way is to qualify every access as FrameLoop.StageIndex, FrameLoop.SceneId and FrameLoop.SceneFrame. Keeping aliasing references under the old names would leave two spellings in use.

This file only needs the writes in the gate-table test, in the LastLapGateTest fixture setup and in the stage-seven test changed. None of the behaviour changes. The same assertions should still hold: gates open by stage, lap and live bases, and stage seven turns the 178 tiles into walls. Other tests, the fuzzer and the asset loader need the same renaming. I still need to check that nothing else refers to the bare names.